Includes across the code base use short paths like "frame/…", "controls/…" or "records/…". These only resolve because of several include roots, and they hide which area a header belongs to: the toolkit, the editor, the plugin or the tests. Every include should be written from the project root, so that its origin is plain and names cannot collide.

The footer layer's source file currently includes its own header as "frame/M4417FooterLayer.h". It names toolkit pieces as "controls/…", "core/…" and "graphics/…", and the editor's layout as "layout/FrameLayout.h". These resolve only because the build probably adds each area's folder as its own include directory. The same short style runs through the editor frame files, the panels, the toolkit core and controls, and the tests. Nothing in an include line says whether "frame" or "core" is editor code or toolkit code.

I will write every path from the root with its area prefix: "toolkit/…" for the Mox controls, core and graphics, "editor/…" for the frame and layout, "plugin/…" for records and instrument, and "tests/…" for fixtures. This is better than adding more include directories, because it leaves one root and no ambiguity. The build's include directories probably need to shrink to that root, and the tests' own fixtures, such as EditorFixture, TempPath, ControlFixture and SceneArt, must move to the same form too. The system headers stay as they are. A clean build with only the root on the include path is the real test. A stale short path would fail to compile there.